The dialog tests still reach straight into the framework's internals. They call its layout helpers for dialog base units and unit conversion, and they use window and control members such as text, style, dialog-rectangle mapping, modal-loop state and the wx backing window. The print-dialog test helpers also write the dialog's fields directly. That ties the framework's public headers to what the tests happen to use. We want the tests to keep checking the same behaviour through the test-support interface only, so the framework's surface can shrink without breaking them.

Today this dialog test file checks layout by calling the framework's own conversion routines, AfxDialogUnitsToPixels and AfxDialogBaseUnits, and then calling dlg.MapDialogRect. It reads control text with GetWindowText and visibility with GetStyle. The setup-dialog tests elsewhere do the same with IsModalRunning, GetCount, GetLBText, AfxFindDialog and CFont::CreatePointFont. The test-support implementation goes further. It writes m_deviceName, m_outputFile, m_devMode and m_pd on CPrintDialog, and it calls GetWx on any CWnd. All of these only work while those names stay public on the framework classes, and that is exactly the coupling I want to remove.

The cause is simple. The test-support layer has no vocabulary of its own for these questions, so every test reaches for whatever the framework exposes. My approach is to give the test-support header a function for each question the tests actually ask. That covers window text, style, modal-running state, combo item count and text, template lookup, base units, unit conversion, dialog-rect mapping and point-font creation. Each one is implemented inside the support layer. Where the support code needs privileged access, it goes through accessors in afxwin::Internals, such as Wx, PrintDevice, PrintFile, PrintMode and PrintRecord, not through public members. The alternative would be to befriend each test fixture or keep the members public "for tests". The first spreads friendship around, and the second defeats the point.

The assertions themselves must not move. In ConvertEachEdgeWithRoundingAsMulDiv the expected rectangles stay identical, so the test helper has to round each edge exactly as MulDiv does. The test's own MulDiv checks, halves rounding away from zero and division by zero giving -1, stay in place. ControlsSitWhereTheTemplateFontPutsThem compares a mapped rectangle's left edge against the real control's position. The mapping helper therefore has to use the same base units the dialog was built with, not a fresh estimate. In the modeless test the visible-style check must reflect ShowWindow and the hide-on-close path just as GetStyle did. Likewise, modal-running has to read false right after IDOK succeeds and true while a refused count keeps the dialog open.

The header now needs "afx/afxwin.h" and forward declarations of wxWindow and wxFont, because its new declarations mention those types. This test file and the setup-dialog test include "afx/win_codes.h". That is probably because constants like WS_VISIBLE, SW_SHOW and the notification codes no longer come in transitively once the public headers slim down. This file also takes "win32/internal.h", probably for MulDiv or a related helper; I still need to confirm which declaration it supplies. In AfxTestReadPixels I replace area.IsRectEmpty() with an explicit check that width or height is not positive. That matches the empty-rectangle meaning, including inverted rectangles, and avoids depending on that member.

After this, I still need to sweep the other test sources for remaining direct uses of these members. Any that survive will break once the framework hides them. The framework side also needs a look, to make sure afxwin::Internals really grants the access the support code uses.

The tests to rely on are the existing ones, unchanged in what they assert. Unit conversion must match MulDiv-style rounding edge by edge. Template base units must stay within the expected range for the dialog's font. A mapped template rectangle must agree with the live control's left edge. Text written by UpdateData(FALSE) must read back as "17". Combo contents and count must match the ten rates. Modal state must follow the OK path, and visibility must follow show and close. If every one of these passes through the new helpers, the narrowing is behaviour-neutral.